The program only builds and runs where GLX and Xlib exist. Several source files include GL/glx.h, X11 headers and GL/glew.h directly, and call GLX and Xlib functions inline. That keeps a Windows build out of reach: the code there has no GLX, no X display, and `long` is only 32 bits. The wanted outcome is that the GL loading check and the indirect-rendering advice build and behave the same on every platform. Platform-specific windowing queries should live in one place, and Linux behaviour should not change.

At present this file includes GL/glew.h and GL/glx.h. It defines context_is_indirect() by asking GLX for the current display and context and calling glXIsDirect. load_gl_entry_points treats GLEW_ERROR_NO_GLX_DISPLAY as harmless when no GLX context is current. That case covers an EGL context on native Wayland, or no display at all, where GLEW has already loaded every GL entry point before its GLX step fails. has_gl_floor also calls context_is_indirect() to choose its advice. All of this ties the file to GLX, which does not exist on Windows.

Rather than scatter #ifdefs here, I move the platform questions behind the windowing header. gl_context_is_indirect() answers the indirect question, and gl_loader_failure_is_harmless(status) decides whether a GLEW error can be ignored. On X the latter keeps today's rule: a missing GLX display with no current GLX context. On Windows it can simply say no, and gl_context_is_indirect() returns false. GL itself comes through the project's shading/gl.h instead of GLEW directly, probably so the one header handles the Windows include order. The shell file gets the same treatment, covering the Escape keymap query and SDL driver choice. A separate file widens its count parsing to long long.

The logic here must stay identical on Linux. GLEW_OK passes. The harmless case passes only under the old condition. Any other failure still prints the GLEW error, and it adds kIndirectAdvice when the context is indirect or gl_may_be_indirect() says so. A test should pin down that an EGL context without an X display still loads. A failure on an indirect GLX context should still carry the advice, and has_gl_floor's advice choice should stay unchanged.